The movie video export command cannot draw the mouse pointer over the exported video. The project export and the single-frame render commands are gaining that ability. Plain movie export should accept the same pointer options, so that recordings show where the user clicked, and all the commands behave alike.

Right now the export command's RunExport fills a video request from ExportOptions: scale, crf, lossless and maxBytes. It then calls ExportVideoOrThrow. Nothing in that request describes a pointer overlay, so the pointer never appears in the exported video. The project command already gives its own request an overlay field, probably on the same video settings type. It fills that field from an OverlayOptions member through Choice(), and it registers the options with AddOverlayOptions. The render command gets the same member too. I'll follow that pattern here: add an OverlayOptions field to ExportOptions, register it next to AddVideoOptions, and copy Choice() into video.overlay.

Keeping the flags in one shared helper means the options are spelled the same on every command. The alternative would be to parse the flags locally in this command, and they would drift apart from the other commands. Here every output is a video, so I don't need the non-video refusal that the project command has for slide exports. ExportVideoOrThrow probably already handles the overlay, but that needs a check. A test should show that a default choice leaves the output unchanged, and that a pointer option gets through to the request.